The navigation panel's two trees are announced to screen readers by their internal object names, "TreeObj" and "TreeHie", which mean nothing to a user. The arrow button that opens and closes the panel carries only its glyph as a name. Give the trees readable names ("Object Browser", "Script Hierarchy") and give the arrow a description of what it does. Separately, the script hierarchy tree needs to be a view that can be driven by a model rather than a tree widget.

Right now MakeTree builds a QTreeWidget and sets its accessible name from the same Latin-1 string it uses for the object name. Screen readers therefore read "TreeObj" and "TreeHie". Spd_arr gets its accessible name from its own text, which is just the arrow, and there is nothing explaining that it toggles the panel. The fix is to pass the accessible name separately from the object name. Keeping the object names as they are means anything that looks the widgets up by objectName still works. For the arrow, an accessible description of "Opens or closes the navigation panel" is enough, and its name stays as it is.

The hierarchy pane is meant to become a QTreeView fed by a model, probably one the new ScriptHierarchy collaborator provides. So I'm making MakeTree a template over the tree type instead of writing a second near-copy of the function. Every call it makes exists on QTreeView, so one template covers both types. The header needs a QTreeView forward declaration, and TreeHie's member type changes to QTreeView. Any code that still uses TreeHie through QTreeWidget calls, such as adding items, needs checking. A test should pin both accessible names, the arrow's description, and TreeHie's concrete type.